Every run of the outside simulator costs at least half a second, even when ngspice finishes almost at once. The wait sleeps in fixed steps and only then checks whether the program has ended, and the window does not react in the meantime. The wait should end as soon as the program does, still within the same time limit, and a program that overruns should be stopped together with anything it started. The test that runs two window instances side by side must keep exercising the interleaving it was written for.

Today ShellAndWait takes a Clock and loops: it sleeps kShellPollSeconds, asks the StartedProgram whether it is still running(), and kills it once the summed sleeps reach the timeout. So the first check always comes after a full sleep. I am replacing the loop with a single blocking waitForEnd(timeoutSeconds) on the started program. It returns whether the program finished. If it did, I take the exit code; if not, I kill it. The clock then has no use in the engine, so NgspiceProgramEngine loses its Clock parameter and member and becomes explicit. A fake clock would only fake time that a real blocking wait never spends, so I drop it rather than keep it as an argument.

This test file depends on that interface in two places. The engine is built with the runner alone now. LateProgram, which starts the real program late so that the other instance's pass runs between writing the netlist and ngspice reading it, hooked into the first running() call. It now has to hook into waitForEnd instead. A repeat call returns true at once, and the normal call returns true once the wait for the QProcess is over, keeping the exit code only on a normal exit within its own 120000 ms limit. The class comment has to say "when the window waits for its end" instead of "at the first look".

The pass() helper also worries me. A pass with the same Q as the last one probably does not reach the simulator again, and then the interleaving would never happen. So each pass flips QInput[0] between "5" and "6" before SequenceUpdateScreen, which makes every pass run the program. The fault tests need the same update: a hanging fake now says hangs rather than pollsLeft = -1, and it must still produce ProgramTimedOut(kShellTimeoutSeconds).